The forest pictures for the plains and the grassland look almost identical today. Both show the same five round-crowned broadleaf trees in the same places, with only the leaf colours differing and the grassland crowns five percent larger. On the map a player cannot tell the two forests apart at a glance. I want the grassland forest to have its own character. It should be rows of tall, narrow, column-shaped trees, so it reads differently from the plains, which keep their round crowns. The other lands' forests should stay as they are.

Right now `forestPictures` builds one layer per land. The plains and grassland slots both call `broadleafForest` with a foliage palette and a size factor: `kPlainsLeaves` at 1.0 and `kGrassLeaves` at 1.05. That function places five `broadleaf` crowns at fixed positions, with radii of 4.5 or 5 times the factor. So the two pictures share the same silhouette and the same layout. The only differences are the tones and a barely visible scale change. The fault lies in the shared helper, not in the palettes.

Passing in more parameters, like positions or a crown shape, would turn `broadleafForest` into a general layout engine with one extra caller. The other forests, such as `prarieForest`, are already written as their own small functions that list their `grow` steps inline. I'll follow that pattern. `broadleafForest` becomes `plainsForest`, with `kPlainsLeaves` and the original radii (4.5, 4.5, 5, 4.5, 4.5), so the plains picture should come out unchanged. The lambdas no longer capture anything, so they can be plain `[]`, like the neighbouring functions. A new `grasslandForest` gets its own tree shape.

For that shape I'm adding a `poplar` drawer next to `broadleaf` and `conifer`. It draws a short trunk rectangle in `kBarkShade`, two pixels above the base. On top goes a tall ellipse with a fixed horizontal radius of 2.7 and a vertical radius of (h − 2)/2, so the crown sits right on top of the trunk. Shading reuses the existing helpers: `lightOnBulge` on normalised coordinates, slightly stretched so the highlight isn't too tight; a bayer dither term; and a sparse `random01` darkening for leaf clumps. `pick` then maps the result to `f.tones`, and `fillShaded` uses `f.tones[0]` as the fallback. The `random01` salt (6) is probably worth checking against the other tree drawers, so the speckle doesn't line up with theirs by accident. The grassland picture places six poplars in two staggered rows of three, with heights from 11 to 13. I use half-pixel x positions so the narrow ellipse lands symmetrically on pixel centres.

Edge cases: a height close to 2 would give a degenerate ellipse. The chosen heights are well clear of that, and the tallest tree in the top row has its base at 13 with height 13, so its top reaches the cell's top edge. I want to check that this isn't clipped in a way that looks wrong. The trunk cast to int truncates x, and with x at .5 values the trunk pixels land at x−1 and x, under the crown's centre.

The array in `forestPictures` must swap both calls, and nothing else should refer to `broadleafForest`. The generator tests compare fresh output against the checked-in art byte for byte, so the stored grassland forest image has to be regenerated. The plains one should stay identical. That identity is what a test should pin down, together with the generator still producing the same bytes on every run.